Several interface test files each carry their own copy of the same fixture. Each copy initialises the library, opens a handle and closes the library. Each file also has its own hand-built way to fill an extended frame type. The copies are drifting apart and make new tests tedious to write. The tests should share one fixture and one set of frame-type helpers, with no change in behaviour.

The `Interface` fixture in this file calls `tervolin_library_init`, asserts `tervolin_open` succeeds into `handle`, and calls `tervolin_library_close` on teardown. The streams test defines an identical class named `Streams`. This file also has `Extended`, which builds a `TervolinFrameTypeEx` with format `TERVOLIN_EXTENDED`, version 1 and an `ex_format`. It also has const and non-const `AsFrameType` casts. The streams test fills the same struct by hand, sets `interlace` as well, and casts inline with `reinterpret_cast`.

I'll move all of this into a shared support header with a single fixture, `OpenInstance`. Each file keeps its own test name through a `using` alias, so the `TEST_F` names and output stay as they are. The shared `Extended` needs an interlace argument for the streams case. It should probably default to off, so calls here keep three arguments and build exactly what they do today. Both `AsFrameType` overloads must survive. The existing tests are the check, and they should pass unchanged.